The fuzz harness always runs the MBOX export of the first folder with the preview view still attached. The export path with no preview set never runs. In that path, data that only the build reads is kept in memory instead of being written to files. Bugs there go unfuzzed. The harness should cover both cases and let the input decide which one runs.

Right now RunShellEntryPoints takes only an `advanced` flag, which comes from the lowest bit of the input's last byte. Before the export it clears the item grid with SetItemGrid(nullptr), but the preview view set up earlier stays in place. So every MBOX export in the fuzzer runs with a preview. Its items keep their files, and the other path, where what only the build reads stays in memory, is never exercised. I want the fuzzer to reach both paths. I'll make the choice input-driven rather than running the export twice, because running twice would double the cost per input and tie the two paths to the same state. I'll add a second boolean parameter to RunShellEntryPoints. When it is false, the harness calls SetPreviewView(nullptr) just before SetSaveMode and ListFolderItems. I probably need to check that the parser accepts a null preview view, the same way it accepts a null item grid.

For the input mapping, I'll read the last byte once, defaulting to 0 for empty input, and take bit 0 for advanced and bit 1 for the previewed export. That keeps the existing meaning of bit 0, so the current corpus still drives the scan the same way. Empty input gives neither the advanced scan nor the previewed export. The preview is only cleared inside the export branch, so the listing and preview steps before it are unchanged. The only other caller of this function is LLVMFuzzerTestOneInput, so no other call site needs updating. A check should confirm that an input with bit 1 clear reaches the export with no preview set and produces an MBOX without crashing or leaking.